Reading a LandXML alignment fails on any circular Curve that lacks a "rot" attribute, even when its length or its PI already shows which way it turns. Files from producers that leave "rot" out get rejected for no good reason. Such arcs should load, and "rot" should be required only when neither the coordinates with the length nor the PI settle the turn direction.

ReadCurve begins by calling Clockwise(e, label), which reads "rot" and probably reports a BadValue naming Curve "C1" rot when the attribute is missing. It then may overwrite that result. If the given length fits exactly one of sweepRight or sweepLeft (within kChainTolerance, allowing a full turn added), that decides the turn. Otherwise, if a PI exists more than kChainTolerance from the start, IsRightOf on the azimuth toward the PI decides it. Because Clockwise runs first and unconditionally, a missing "rot" aborts the read before the geometry is consulted, even though "rot" is only a last resort.

I'll collect the geometric answer into a std::optional<bool> turn and call Clockwise only when turn is empty. I'll also move the PI lookup into the else-if condition. I don't want to make Clockwise itself lenient, because when nothing else settles the turn the error is correct. A length that fits both sweeps or neither, with no PI or a PI sitting on the start point, still falls back to "rot", and the comment on Clockwise should say so. The refusal test needs a case with no rot, no PI and no length, still expecting the rot error. A separate check should confirm that dropping rot from the normal fixture, where PI and length are present, now reads.